The console tests start the door with their own copy of the fork, pty and socket setup, and the hosted-door and hostile tests each carry yet another copy. These copies differ in small ways: which descriptors get closed, how long they wait, and how reaping and hang-ups are handled. Each copy can go wrong in its own way. I want the console scenario started by the shared test harness that other door tests already use. That scenario is the caller on a socket at descriptor 5 and the sysop on an 80-column, 30-row terminal. The console tests themselves should read and behave as before.

Today ConsoleDoor does everything itself. It opens a 30-row, 80-column pty with openpty and makes an AF_UNIX socketpair. It forks, calls setsid, and dup2s the pty slave onto 0 and 1 and the socket end onto 5. It closes 3, 4 and 6 through 63, chdirs into the temp dir and execs VQ_DOOR_BINARY with no arguments. The parent sets both of its ends non-blocking. A pump function polls the two ends and appends what arrives. The wait helpers spin on pump with a 5-second deadline. wait_exit reaps with WNOHANG and sleeps 5 ms between rounds, because a hung-up pty polls readable at once. The destructor SIGKILLs and reaps if that has not happened yet.

None of this is specific to the console tests. The descriptor sweep stops at 64. The socketpair is made without CLOEXEC, so the child relies on that sweep to drop the parent's end. Standard error is left as whatever the test runner has. test::DoorProcess already handles spawning, environment, descriptor closing and reaping for the other tests. Keeping a private copy here means fixes made there never reach the console tests.

So ConsoleDoor becomes a thin facade over a DoorProcess member. The options are socket mode, fd_number 5, console on, 30 rows and the temp dir as cwd. charset is set to empty so that no --charset argument is added; the old code passed no arguments at all. I keep the facade's names (caller_gets, console_gets, caller_types, sysop_types, wait_exit, caller_seen, console_seen) so the test bodies stay untouched. They map onto wait_for, console_wait_for, send, console_send, wait_exit, output and console_output. I could have made ConsoleDoor inherit from DoorProcess, as HostedDoor does. But then the caller/console vocabulary the tests use would sit beside a second, differently named API, and composition keeps the surface small.

For this to work, DoorProcess has to gain the console: a pty on standard input and output alongside the inherited socket, with a row count, and a way to read from and write to it. It also needs to close every descriptor except the ones it keeps, which is the inherited one and not a fixed range. Its constructor should reject a console in any mode other than socket or tcp. The same harness work lets HostedDoor and the hostile tests drop their own forks. I still need to check a few defaults: that the column count is 80, that the wait and exit timeouts match the old 5 seconds, and that wait_exit copes with a hung-up pty without spinning. caller_eof goes away. It is probably unused by any test, but I need to grep before dropping it.

Some edge cases matter here. Descriptors 3 and 4 must end up closed in the child, as before, since the door must not mistake them for anything; a keep list holding only 5 covers that. Standard input and output both go to the pty slave, and the door has to see a controlling terminal, so the harness must still start a new session. If DoorProcess redirects stderr differently than the old code did, console output should not change, but I should confirm it.

The existing console tests are what should pin this down. They should pass unchanged, with the caller seeing its text on the socket and the sysop seeing the console screen at 30 rows. Keystrokes from either side must still reach the door, and the exit codes must match. A run under a descriptor-leak check, or one with extra descriptors open in the test process, would confirm that the child sees only 0, 1, 2 and 5.